The reference pipeline decides whether a triangle can skip clipping from each vertex's stored reciprocal of w, not from w itself. The rule should be that w is positive and finite. The reference must apply exactly that rule, so that it agrees with the scalar and AVX2 vertex transforms on edge cases and stays a trustworthy oracle for them.

Today `KxReferencePipeline` computes `near`, `x`, `y` and `iw` per vertex. It treats a triangle as unclipped only when every vertex has `near[k] >= 0.0`, `iw[k] > 0.0f` and both screen coordinates within `kBand`. The `iw` test stands in for "w is positive", but a stored reciprocal is rounded. Where 1/w probably rounds to zero, or where w is not finite, the sign of `iw` no longer says what we mean. The production transforms are moving to pass w itself into `KxNeedsNoClipping`. The AVX2 `NeedsNoClipping` now requires w > 0 and w < infinity in double. If the reference keeps looking at `iw`, it can disagree with them near those limits.

So I keep each vertex's w from `TransformPoint` in a new `ws[3]` array beside the others. The test becomes `ws[k] > 0.0f && std::isfinite(ws[k])`. That rejects w = 0, w = -0, negative w, infinite w and NaN. An ordered compare is already false for NaN, so `isfinite` mainly catches +infinity. `iw` itself is still computed and presumably still used for interpolation. The near-plane and band checks stay the same. The new `WhichVerticesNeedClipping` test covers these w cases alongside near-plane and band-edge ones and compares the AVX2 and scalar transforms. It should also pin the reference to the same answers.